Every caller that evaluates the spline at a general point repeats the same six-line preamble by hand: set sampleX/sampleY, compute the x indices and y offsets, then overwrite the samples with their fractional parts. This happens in benches, tests, the reference warp and the matrix walk. Each copy is a chance to get the order wrong. The engine should offer that step as one operation, so every caller locates a point the same way.

Today each call site puts the raw x and y into sampleX and sampleY and calls computeXIndices and computeYOffsets. Those two read the raw coordinates through splineBase. Only then does the caller replace the samples with x minus splineBase(x) and y minus splineBase(y), the fractions the weight routines expect. The order is fragile: if the fractions are written first, the taps are computed from the wrong values. The code also isn't quite uniform. Some copies cast splineBase to double explicitly and others rely on implicit conversion.

I'll add an engine member, locatePoint(x, y), that runs exactly this sequence. Every copy gets replaced, in this bench file (modelAt and plainError), the model, matrixWalk, the reference warp and the tests. Weight computation stays with the callers, because some use computeXWeights/computeYWeights and others use cubicWeights directly. The existing inline-evaluation test, which checks bit-for-bit agreement including inputs like -0.0, should still pass once its copy is replaced. That pins the refactor to identical results.